Backup reading should open the database files under the backup folder as it actually resolves on disk, not under the path string the user typed. The call history's reported source must still name which backup file it came from, whatever form the folder path takes.

Today `ReadCallHistory` asks `LocateDatabase` for the first plain candidate. `FindDatabase` returns `strFolder + c`, and I then recover the source with `path.mid(strFolder.size())`. That trick only works while the returned path starts with the literal `strFolder`. Once the lookup builds the path under the resolved folder, the prefix can differ in length or content, for example through a link or extra slashes. The slice would then cut in the wrong place and the source label would be garbage.

Rather than re-derive the candidate from the path, I let `FindDatabase` and `LocateDatabase` report which candidate matched through an optional out-pointer. `ReadCallHistory` then stores that candidate directly. Other callers that don't pass the pointer still need a look, probably through a null default in the header. When nothing matches, the path is empty and the function returns before the source is used. A test should open a backup through a folder path that differs from its resolved form and check that `m_strCallHistorySource` equals the matching candidate exactly.